Several command-line commands (tuning, assign, store, range, bypass-storing, range-limit, footswitch, midi, tuning-data) decide whether they may run by asking whether an editor button or menu would be enabled. They learn whether the operation worked by inspecting dialog state afterwards. The assign command even counts dialog messages to notice that the tuning rule rejected a choice. This ties the terminal tool to the editor's window behaviour and makes failures easy to misread. Each command should learn directly from the operation whether it was done, refused, busy or cancelled, and exit with the matching status.

Right now each of these commands calls `refuseUnless(view_.isEnabled(Control::...))` with the control the editor would grey out, such as `btnSetTuning`, `btnAssign`, `btnSaveParameters` or `menuMIDI`. It then fires a void click handler, and most of them call `confirmationOutcome()` to guess what happened. `assign` is worse. It resolves names through `assignmentView_`, records `dialogs_.messages().size()`, pushes each selection into the view, and treats any new message as the tuning rule turning a choice back. That is a side channel. Any unrelated message would look like a refusal, and a refusal that produced no message would slip through and send. The table-driven two-item settings also carry a `Control menu` only so the enablement check has something to look at.

The cause is that the operations do not report their results. `btnAssignClick`, `btnSetTuningClick`, `btnSaveParametersClick` and the instrument-range path return nothing. So the CLI has to reconstruct the result from the view and the dialogs. The operations are starting to return an `Outcome` instead. `ControlAssignments::btnAssignClick` gives `busy()` when the link is not free, `cancelled()` when the confirmation is declined, and `done()` after sending. `PedalSettings::ChangeInstrument` also refuses when there is no message for the range. `ControlAssignments` gains `entryIndex`, `choose` and `assignedText`, so the CLI no longer needs its own assignment view. `choose` refuses with the tuning-rule message when the view's `assignIndex` does not take the requested index, and it refuses when there is no view at all.

I will route every one of these commands through a single `report(Outcome)` and replace the per-control enablement checks with `refuseUnlessReady(bool)`. I considered keeping `isEnabled` and only adding the outcome. That would leave the CLI tied to widget state, which is exactly what I want out. In `assign`, I now look names up through `controller_->controlAssignments()` before any confirmation or linking, so a bad name is still a usage error with the list of choices. After linking, I call `choose` for each list and return the first refusal before `btnAssignClick` is reached, so nothing is sent. The final printout reads `assignedText` instead of the view.

For `TwoItemSetting`, the member-function pointers become plain function pointers returning `Outcome`, and the `Control menu` field goes away. Range wraps `menuStandardClick` and `menuLowClick`, which now return outcomes. Bypass storing and range limit are still void on `PedalSettings`, so their lambdas call the handler and return `Outcome::done()`. That is honest only as long as those handlers cannot fail silently, and it is worth a later look. `tuning-data` keeps `confirmationOutcome()` because `menuUploadTuningsDataClick` still returns nothing. `midi` still just calls `menuMIDIchannelsClickItem`. Both should probably get outcomes too, but not in this step.

The flag passed to `refuseUnlessReady` differs by command: true for tuning, assign, footswitch and store, false for tuning-data, the two-item settings and midi. I need to check its definition, and confirm that each call site asks for the readiness its editor control used to express, so no command loses a guard it had.

Tests should pin down several cases:
- An assign with a choice the tuning rule rejects exits with failure and sends no assign message.
- Declining the confirmation for tuning, store, assign or range yields the cancelled exit status, not success.
- A busy link reports busy.
- An unknown assignment name is still a usage error, raised before the pedal is linked.
- The successful paths still print the same confirmation lines, including the per-list assigned text after assign.